Two design-time editors misbehave. The database Params editor opened from the Object Inspector lists known parameters that do not follow the edited database's server type, while the component editor's verb should list that server's parameters too. The MasterFields field-link editor writes its results back without going through the table's published property setters, which a derived table may override. If one of those writes fails, the designer is never told about the values already written, so the form can lose them.

TOvDatabaseParamsProperty::Edit calls ShowDatabaseParamsEditor with only the strings and two callbacks, so the dialog cannot know which server to list parameters for. I'm adding a server-type argument. The property editor casts its component to TOvDatabase and passes its ServerType(), falling back to DefServerType when the cast fails. TOvDatabaseEditor's Params verb passes database->ServerType() as well, so both entry points agree. The dialog's signature and its parameter lists still need checking against the new argument.

In TOvTableFieldLinkProperty::Edit, the write-back calls SetMasterFields, SetIndexFieldNames and SetIndexName directly. Those calls skip any WRITE accessor a subclass declares, unlike the Object Inspector. The component editor already has a writeProperty helper that writes through the meta-object and throws when it cannot. I'll move it into a shared utilities header and use it here rather than duplicate it. The order stays MasterFields first, then IndexFieldNames if it is set, otherwise IndexName. If a setter throws part-way, the earlier writes have already reached the table, so I catch, call Modified(), and rethrow. The normal path still calls Modified() once at the end. A test should use a table whose published setters record each call and can refuse one. It should pin the call order and check that the designer, notified after a refusal, sees the MasterFields value already written.